Several lines in the main dialog template, its command handler and the recent-agendas tests run past the project's line-length limit. They are also wrapped in ways the code formatter would not produce. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future edits produce clean, small diffs.

RecentButton and RecentRemoveButton each return a CControlTemplate built from a brace initializer: id, ControlKind::PushButton, caption, style bits and a rectangle at {70 or 425, 145 + 20 * n, width, 16}. The first packs four fields onto one overlong line. The second breaks at an arbitrary point. When a braced list doesn't fit on one line and its elements won't fit together on the next line either, the formatter's style puts one element per line, aligned under the first. So I'll lay both out that way and leave every value untouched. That keeps the per-row offset, the ids and the "Quitar" caption the same.

The other places the checker flags get the same treatment. In CCalCtrlDlg::OnCommand I split the remove-range condition at the &&. The SixthDropsTheOldest test case gets one field per line. The store.stored initializer is rebalanced. Hand-tweaking isn't worth it, since the next format run would just undo it. Nothing new needs a test. The existing tests should still pass unchanged, and a clean format check is the real confirmation.